The Qt test suite for the page dialogs repeats work across cases. One test checks the exact "Choose a menu icon color set…" prompt wording before it clicks a colour. That wording check breaks whenever the copy changes and adds no coverage of behaviour. The tests should keep the same behavioural coverage with less duplication and fragility.

In the save-flow test, the saved branch first compares the text of the lblIconColor label against a long literal prompt. That prompt says that "Topic" and "Detail" icons will be created and linked. Only after that check does it click lblColor(15). The clicking is the behaviour under test. The prompt check only pins down prose, so any rewording fails a test that is really about saving and tagging. I'll drop that comparison and keep just the click under if (saved).

Once the comparison is gone, nothing else in this file appears to use QLabel, so the include can go too. I should grep to confirm before removing it. The sibling test files are getting the same trimming: redundant cases are being merged or removed. The remaining assertions still cover the important parts here: the messages shown, kid->Tag() pointing at page.htm, and cboNumber being hidden once saved. Those are enough to check that the saved path still works.